Two test files check in their own way whether a PDF came from the report's own PDF writer or from Qt's paint engine. One uses a lambda in the report export test, the other a local helper in the PDF writer tests. The check should live in one shared place so both suites agree on it, and a change to how the writer marks its fonts means editing one spot.

Today the export test that checks when the engine takes over defines a lambda, ownWriter, and the PDF writer tests define a function writtenByOwnWriter. Both open the file read-only and look for the "/CRLWSA+" font prefix. The logic is the same in both, but the copies can drift. I want one function in the testkit namespace, writtenByOwnPdfWriter, declared in the testkit header next to writeFile and defined beside ForeignLock. Its comment should say what it relies on: the own writer names its embedded faces CRLWSA+ and CRLWSB+. It should also say that a missing file counts as false.

This is better than a test fixture method, because the two suites are separate classes and the testkit already holds helpers like these. The behaviour stays exactly the same. A file that fails to open still returns false, so the negated check after the "Lac-Me\u0301gantic" update only means something because the export also returns the same page count. All five call sites switch over and the old copies go. The existing assertions already pin this down.